The row store has pairs of overloads, with and without a generation check, and each pair carries its own copy of the same body. The two `WriteCell` versions duplicate the site/results/ranking-shown logic. The two `ReadOutcome` versions duplicate the lock, validation and outcome lookup. Sooner or later one copy gets fixed and the other does not, and the checked and unchecked paths drift apart. Each pair should share one implementation while keeping the same public behaviour and return values.

Today the unguarded `WriteCell` passes `nullptr` to `ChangeRow` with a lambda. That lambda stores the text in `stored.site` for `kColumnSite`, otherwise writes it into the results cells and sets `rankingShown` for `kColumnKeywordRanking`. The generation-checked overload repeats that lambda and passes `&generation`. `ReadOutcome` works the same way: both versions take `mutex_`, call `ValidLocked` and `ValidColumn`, and return the stored outcome or an empty `CellOutcome`. They differ only in the generation pointer.

`ChangeRow` and `ValidLocked` already take a `const Generation*`, so I can follow that pattern. I'll add a private `WriteText` that takes the generation pointer and an rvalue string, and a private const `OutcomeOf`. Each public overload becomes a one-line forward, and both helpers get declared in the header next to `ValidLocked`. I could collapse each pair into one public function with an optional generation, but that would change the API every caller uses, and the forwarding keeps callers untouched. The unguarded `WriteCell` returns void, so it simply drops `WriteText`'s bool. That matches today, where its `ChangeRow` result is already ignored. `text` is moved into the helper and then moved once more inside the lambda, so there's no extra copy.

Edge cases to keep: with a null generation, `ValidLocked` still checks only the row. An invalid column or stale generation still gives an empty outcome or a false write. Tests should check that a site write and a ranking write behave identically through both overloads, that a stale generation makes the guarded write return false and leaves the cell unchanged, and that both `ReadOutcome` forms return the same outcome for a valid row.